When text holds a no-break space (U+00A0) or a soft hyphen (U+00AD), those characters are currently treated as outside WinAnsi. They get pushed out of the one-byte font even though code page 1252 has bytes for them (0xA0 and 0xAD). They should map to those bytes and stay in the WinAnsi font with the rest of the Western text, so the output does not need an extra font for them.

Right now BuildWinAnsi walks the bytes from 0x20 to 0xFF and skips three of them: 0x7F, 0xA0 and 0xAD. So ToWinAnsi refuses U+00A0 and U+00AD. A run that contains either one then has to leave the one-byte font, probably through the Identity-H form that other non-WinAnsi characters use. Those two bytes are ordinary cp1252 code points, and I see no reason in the table code to exclude them. I will keep only the 0x7F skip and add a comment saying why the other two stay. I could special-case them in the conversion instead, but fixing the table keeps one source of truth.

The unit test that compares the table with the cp1252 codec must stop erasing 0xA0 and 0xAD, and the expected table size goes from 216 to 218. The single-character test should require ToWinAnsi to give 0xA0 and 0xAD. ToPdfDocEncoding still rejects U+00AD, and that assertion stays. An end-to-end test should show one WinAnsi font and the literal bytes inside a single Tj string.